A slot change (install, default, reset, reinstall) deletes and overwrites files in the game folder with no way back. Everything removed or replaced should first be kept in a history entry so the change can be undone. If the history cannot be written, for example on a full disk, the change should stop before anything is lost.

Today SlotChange::removeFromGameFolder hands each pattern to kvr::deleteFiles, or to a test service, and unpackPackage lets the unzip overwrite files in place, so the old bytes are gone. I want each change to open its history entry in begin, once the lock is held and before the journal is written. That way a history that cannot start cancels the change while nothing has been touched: I release the lock, show the error, and return Cancelled. The entry records the slot codes with their current and new skins, and the file patterns the change will clear. A reset covers every slot and P*.TPC and P*.3DZ; any other change covers just P plus the slot code. When a batch is active and the change touches one slot, I join that shared entry, so something like a reinstall makes one entry. That is why the member is a shared_ptr with a batched flag.

Removal goes into the history instead of being deleted. If the history cannot take the files, I set a mutable stopped flag, because the method is const. Later removals then do nothing and the change removes nothing more. The unzip side also has to change, so that replaced files are kept and new file names are noted. A test should undo each kind of change and find the folder exactly as it was: names, bytes, modes and times. It should also check that a failed history leaves the folder untouched.